The test sources do not match the project's formatting style. Functions put their opening brace on a line of its own, the `QTest::newRow` data tables are wrapped by hand, trailing comments are lined up differently, and one file's includes are out of alphabetical order. Because of this, running the formatter over these files produces changes, and those changes get mixed into unrelated edits and reviews. I want every test file to read exactly as the formatter would write it, so that re-running it leaves them untouched. No test's behaviour should change.

In this port-tag test file, every free helper puts its opening brace on the next line: `WriteFile`, `ReadFile`, `Items` and `WhenShown`. So does each `TestPortTags` slot, from `init` and `cleanup` to the data functions, and so does the inline member `Group`. The preset, presets-panel and routing-view tests follow the same pattern. The project's formatter attaches braces to the signature, so each of these files differs from what it would produce. Running it on any of them would bury a real change under a screen of whitespace noise. I want that difference gone in one pass that does nothing but format.

Most of the work is moving the braces up, and that is mechanical. The `QTest::newRow` data tables need more care. The formatter breaks a `<<` chain between two adjacent string literals, so a row such as "COM" with "Player" and "Wall" ends up with "Wall" on a continuation line under the first `<<`. In `deleteRules_data` the rows get reflowed so that most operands share one long line. I also considered fencing the tables off from the formatter so the hand layout stays. I decided against it. The point is that the formatter's output is the source of truth, and exempted regions would start drifting again. The rows are still readable, and the column names in `addColumn` say what each operand means.

A few smaller spots change too. The trailing comments on the `addColumn` calls in `deleteRules_data` shift by a column so they align as the formatter wants. The `QCOMPARE` that reads `In3` through `TProfileFile(SettingsPath()).ReadString(...)` is rewrapped so the `.ReadString` call begins its own continuation line. The long literal passed to `WriteFile` in `knownNamesLoadSortedAndSaveInListOrder` moves onto its own line after the path argument. In the routing-view test, `QContextMenuEvent` moves below `QButtonGroup` so the includes are sorted. The hand-padded `inputs` list in the presets test is refilled to the column limit.

What must not change is every token of the code: literals, the order of `<<` operands in each row, and the row names that `QTest::newRow` uses as data tags. The routing-view `init` reads `QTest::currentDataTag()`, so a changed tag name would quietly change setup behaviour. The formatter does not touch string contents, so the tags stay the same. It still makes sense to check that no literal was split or merged. Concatenations such as "Tag of Input - TCP:" + kMAC keep the same concatenation and stay on the lines they were on.

Other files share this style, so the same pass should cover all the test sources that have the same helpers, not just this one. Otherwise the inconsistency simply moves elsewhere. I will probably also need to look at the non-test sources, to see whether they already conform or need the same treatment separately.

For verification, the whole test suite should build and pass exactly as before, with the same data rows and tags reported. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the property this work exists to establish.